The test for view and window lookup (by tag in the current window, else the frontmost, or by object value in any window) does not cleanly prove that the current window is preferred. Panel 4 is opened last, so it is both the current window and the newest one, and a lookup that simply favoured the newest window would pass too. The check that a deleted widget's value counts as an unknown tag also runs only after the frontmost-window scenario has rearranged window order. The test should isolate each rule, so a failure points at the rule that broke.

Right now the test creates window 2 with text field 7, takes the field's object value, and only then calls OpenPanel(4), which makes panel 4 current. It checks that View(50) finds the "inner" label depth first, and that View(7, 4) resolves to panel 4's own view 7 instead of the field in window 2. Because panel 4 is also the most recently opened window, that check cannot tell "current window first" apart from "newest window first". The deleted-field check comes at the very end, after QzSetCurrentWindow(33), activateWindow and an explicit kQzOrderProperty on window 4. Any alert those steps raise would be mixed in with the one I expect.

My plan is to open panel 4 first and run the depth-first View(50) check right away, while nothing else exists. Then window 2 and field 7 come afterwards, and I select panel 4 explicitly with QzSetCurrentWindow(4). Panel 4 is now current but older than window 2. If View(7, 4) still resolves inside panel 4, the current window is what decides. I prefer this to keeping the old order and adding another window, because besides one QzSetCurrentWindow(4) call it changes only the order of calls the test already makes.

I move the alert checks into the object-value part of the test, straight after the QzWindowByTag checks. First I drain and expect no alerts, so every lookup so far was quiet. Then I delete field, call QzTextFieldString(value) and drain, and exactly one alert is expected. The missing-current-window scenario then runs last on its own. Since the count is no longer the final statement, I use EXPECT_EQ instead of ASSERT_EQ so the later checks still run if it fails. One thing to watch is that deleting the field before QzSetCurrentWindow(33) does not change what that section checks. It only uses window 4 and the frontmost rule, so it probably does not.

What the test should pin down is that the current window wins over a newer window, that the depth-first lookup finds the nested "inner" label, and that the first alert comes only from the stale object value. OpenPanel's own current-window side effect still needs a look. The explicit QzSetCurrentWindow(4) should make the result independent of it either way.